The firmware-update benchmark program has several statements that run well past the column limit the rest of the code base is now formatted to. These include the HEX-load and flash summary printf calls, the tool-detection check, one signal/slot connect, the update wait and the per-frame floor-time sum. Running the formatter or a format check on this file produces a diff or a failure, and the long lines are hard to read side by side. Please bring the file in line with the project formatting without changing what the program does or prints.

The program times a HEX load and reports the median and best times. It then finds the DALI tool on a pseudo-terminal, wires BootLoader to SerialCommunication, runs startFirmwareUpdate until the success message appears or the loader stops, and compares the driver's image with the loaded one. Last, it adds up a theoretical floor time over the recorded frames and prints a ratio against wall time. Nothing in that flow is wrong. The problem is that a handful of statements are too wide for the formatting the project now applies, and other sources in the same set are being rewrapped to the same width.

I want the wrapped output to match what the formatter would produce, so that a later format pass leaves the file alone. That means breaking argument lists after a comma and aligning continuations under the opening parenthesis. Long boolean conditions break after the || operator. Long arithmetic breaks after the + operator. A declaration whose initializer does not fit goes onto its own indented line after the =. I could pull the ratio expression wallMs / floorMs into a local variable, or split the floor-time sum into two statements, to shorten lines. But that changes the code's shape for a cosmetic reason. It also invites small behaviour drift, so I keep every expression exactly as it is and only move line breaks.

A few things must not move. The printf format strings stay whole on one line. Splitting them into adjacent literals would be legal, but the formatter would not do it and it makes the format hard to check against its arguments. The argument order in both summary lines has to stay the same, or the numbers would print in the wrong fields. In the tool check, the || must still short-circuit. The second checkToolPort call should run only when waitUntil has seen an answer within 2000 ms, and the failure message and return code 2 should stay the same. In the floor-time sum, the conditional (enter ? ENTER_READ_MS : FRAME_READ_MS) is already in parentheses. So breaking before it does not change how it binds to the + operator.

The rest of the work is in the neighbouring sources, which are wrapped to the same width. BootLoader also gets a small tidy-up there: the three repeated "tool not connected" checks in startFirmwareUpdate fold into one helper that is called before the prompts and after each one. That part does change code. It needs its own look to confirm that the state stays BOOT_IDLE on every early return, and that dropping the explicit bootState reset at the start is covered by the busy guard. This benchmark drives startFirmwareUpdate, so it is a useful way to exercise that path.

To verify, I build and run the program against the simulated tool. The two summary lines should have exactly the same layout as before, and the exit codes should be 0 on success, 1 on a load or update failure, and 2 when the tool is missing. I also run the project's format check over the file and expect no changes. Any test that compares the benchmark's output text should pass unchanged.